The test harness's screen captures and pixel checks don't work under Wine. Reading the screen device context returns black, so the preview tests can't confirm that a picture is drawn. The tests need to see the display as the X server shows it, so colour assertions mean something.

Right now SaveScreenshot writes the virtual screen as a 24-bit BMP, and ScreenPixel reads a colour at a screen point. Both go through Wine's screen DC, and under Wine that reads back black. Every colour assertion therefore fails or passes for the wrong reason. The fix has to capture from the X side. That means asking an external screen server for a BMP and mapping between Windows and Unix paths through Wine's exported helpers. Each capture then takes a few hundred milliseconds, so calling ScreenPixel once per point gets expensive. I'll add a ScreenImage class that captures once, optionally keeps the file, and answers Pixel for many points. Pixel returns -1 outside the image.

The parser has to accept 24- and 32-bit images and both top-down and bottom-up heights. It should reject truncated data. Another likely gotcha is that Wine doesn't show what another process's child window draws. The image-preview test will probably need to look at the saver's own window, using /p none, instead of a host area. The test should pin the box offsets and the green fill inside it.